The enemy behaviour sources are formatted inconsistently. In Enemy08's deathAction, and in the attack routines of other enemies, case labels sit flush with their switch, and short trailing statements get crammed onto one line. One example is the loop in Enemy08::update that relaxes the four arm offsets. This is not how the rest of the code base is laid out. It makes these state machines harder to scan, and it adds noise to later diffs whenever someone's editor reformats them. Bring these files into line with the project's usual style without changing any behaviour.

Enemy08::deathAction is a phase machine driven by actionPhase. Phase 0 sets invincibility and the motion timer, swaps to the first down image, signals kSignalDefeated and plays a sound. Phase 1 shakes the body with a velocity whose size falls off over 200 frames and moves to phase 2 once actionFrame passes 260. Phase 2 shows the collapsed image for 200 frames. Phase 3 fades opacity until it drops below -100. The default case sets dead. The logic is fine. The problem is that the case labels are not indented under the switch. The same pattern appears in Enemy04, Enemy06 and Enemy09, so this is a style drift across the enemy files and not a single bad spot.

The fix is purely mechanical. I indent every case label one level inside its switch, and the body one level further. I leave brace-scoped cases such as case 1 here intact, with their closing brace at the label's level. A default case that holds only one statement, like default setting dead to 1 and breaking, can collapse onto a single line, which matches what the formatter does elsewhere. In Enemy08::update, the range-for over the four arm-offset pointers is long enough to pass the column limit, so its body moves onto its own line. I am choosing to run the project's formatter configuration over these files rather than hand-edit them. Hand-editing would leave the files one reformat away from churning again. I also won't change the style config to accept the flush labels, because most of the code already uses indented labels.

The edge case to watch is accidentally changing anything other than whitespace. That includes moving a break out of a braced block, reordering statements, or altering a literal such as 260, 200 or -100, and any of these would change gameplay timing. A whitespace-insensitive comparison of each file before and after should show no token changes. That confirms the reformat is safe.

Nothing else needs to change: no declarations and no call sites. Existing behaviour tests for the death sequence and attack phases should pass unchanged. If there is a format check in CI, it should now pass for these files. That check is the real guard against the style drifting back.